The stray-marker check that runs before a document is rewritten always pays for an extra pass comparing name() on every namespaced element. Most documents have no namespaced elements at all, so that pass only slows the check. The check should run that pass only when some element in the document has a namespace, and it must still catch every misplaced marker.

Right now CheckMarkersOutsideVehicles builds one XPath union. Two plain name tests find span_opening and span_closing outside a vehicle record's fields. A third branch, /descendant::*[namespace-uri()] with name() compares, catches markers that sit in a namespace, because a prefix-free name test misses those even though their tag reads the same in the text. That third branch walks the whole tree again for every document, even when no element carries a namespace and it can never match. I want to add it to the expression only when it can match.

So I need a cheap test on the xmlDoc: does any element have a non-null ns? I'll do an iterative pre-order walk. It goes down into children, climbs through parents until a next sibling exists, stops when it reaches the document node, and returns true on the first namespaced element. Iterating rather than recursing keeps deep documents from overflowing the stack. A null doc returns false. I'll declare the helper in the header next to IsPlainChildName. The check gets the DOM through document.Document() and needs xml_dom.h included. It guards against a null dom, in which case the namespace branch is left out. Tests should cover these cases: a namespaced marker outside a vehicle is still refused, a plain one is still refused, and a marker nested deep under several levels and siblings is still found.